Several Windows-support headers, including WinUtils.h, CDocWithID.h, CMDIChildWndPlus.h and CMultiDocTemplatePlus.h, are still included by bare filename. The rest of the codebase uses namespaced brenmoor/... paths. These headers should be reachable through the same qualified scheme. That way includes stay unambiguous and the build no longer depends on a flat include directory.

This file pulls in CDocWithID.h, CMDIChildWndPlus.h, CMultiDocTemplatePlus.h and WinUtils.h by bare name. Everything else it includes, apart from PngPixels.h and TempFolder.h, uses a qualified path, such as brenmoor/docview/CView.h, brenmoor/app/ScriptedUser.h and brenmoor/windowing/WindowPainter.h. The bare names only resolve because some include directory puts those headers at top level. That is fragile and hides which module owns them. They belong to the Windows helper layer, so I am giving them a brenmoor/win/ prefix.

The same move touches many other sources. They include WinUtils.h, CDocWithID.h, CExportFormatDlg.h, CExportFile.h, ScreenCharRenderer.h and others, and all of them need the same prefix. Tokenizer.h and Utils.h go under brenmoor/utils/, and CGXGridCore.h goes under brenmoor/grid/. I am leaving PngPixels.h and TempFolder.h bare here, because they are test support and not part of the win module. The build's include paths probably need checking so that the old flat lookup no longer resolves these headers. Otherwise a missed bare include would still compile by accident. No behaviour changes, so a clean build is the real test.